Today the IPC client refuses any server reply of 1 MiB or more, its NUL included. A full LIST, with every hub slot holding as many devices as a hub may list, runs well past that. The caller then gets a "reply longer than" error instead of the list. The client should accept any reply the server can build for a full LIST. The client tests should still check the overlong and incomplete reply cases without sending tens of megabytes through a FIFO.

Right now `readReply` compares the bytes gathered so far with the fixed `PosixIPCClient::replyLimit` of 1024 * 1024. It returns TooLong once that total reaches the limit, and the error text reports `replyLimit - 1`. I will move the real bound to the server side, where the size of a full LIST is known. The client's default then takes that same value, so the two cannot drift apart. The new bound is tens of MiB. If the client tests kept using it, the "one byte over" and "no NUL within the limit" cases would each push huge buffers through the fake server. So `sendRequest` gets a `limit` parameter that defaults to `replyLimit`. `readReply` checks against it, and the error message reports `limit - 1`. Callers in production code keep the default.

In the client test fixture I'll add a `limit` member that `send` passes on. The overlong-reply test sets it to 100000 and expects "IPC client, server reply longer than 99999 bytes". One case has exactly `limit` bytes before the NUL and must fail. The other has `limit + 70000` bytes with no NUL and must also fail. The "closed without writing" and "closed before the NUL" cases still report noResponse and do not depend on the limit. The server test that relied on the old 1048575 message also needs an explicit smaller limit.